The workstation shows its interface only in Chinese, which leaves English-speaking operators unable to read it. It should follow the system locale, and a user should be able to force English or Chinese at start-up with `--lang en` or `--lang zh`.

Today StartOptions carries only the home directory, the acquisition source and the files, and ParseStartOptions understands --home and --demo; every title, such as app::kMainTitle in the directory-creation error box, is shown through QString::fromUtf8, so the Chinese text is fixed. I am adding a language field to StartOptions and defaulting it to LanguageFromEnvironment(), so the locale decides when nothing is given and the parser only has to override it. The message box then goes through T() so the chosen language is honoured there too. The doc comment on ParseStartOptions has to list --lang.

For the value, only "en" selects English; anything else after --lang, including "zh" or a typo, falls back to Chinese. A trailing --lang with no value is guarded by k + 1 < arguments.size() and leaves the locale's choice in place. Unlike --home, I do not accept a --lang= form. The GUI test runner compares against the workstation's own Chinese texts, so it must force Chinese explicitly; otherwise a run under an English locale would probably fail. A test should pin down that --lang en gives English, that other values give Chinese, and that without the flag the environment's language wins.